Files the tracker writes can be read by other users of the machine whenever the process runs with a permissive umask. The send lock next to the event cache is one example, and the user settings files are another. Every file and folder the library creates should belong to its owner alone, whatever the umask. Delivered events should also leave the cache's on-disk log soon after delivery instead of lingering there. "Forget me" should remove everything the library placed. That includes a cache written where a stored document from an earlier application version pointed. It also includes the identifier this application made, even when a configured or remote userId is in force.

Today `deliversThisCache` takes the sender lock by calling `senderLock->tryLock(0)` directly. `QLockFile` creates that file with whatever mode the umask gives, so the `.lock` file can end up group- or world-readable. The cache file name is also spelled out twice: once in `cachePath` and again as a format string in `setupStorage`. `removeRows` drops delivered ids from `eventStore`, but nothing then prompts a cleanup. The removed rows probably stay in the database's write-ahead log until something else checkpoints it.

I'll route lock acquisition through a small `lockSender` step. It calls `tryLock(0)` and, only when that succeeds, passes the lock file's name to a shared helper that makes it private. I can't tighten the mode right after constructing the `QLockFile` in `setupStorage`, because the file doesn't exist until the lock is taken. Changing the process umask would reach into the host application. When the lock fails, another process holds the file or none could be made, so I leave it alone. I'll also factor the file name into a static `cacheFileIn(directory)` helper. Then `cachePath`, `setupStorage` and `forgetData` agree on one name. `forgetData` can compute the cache path for a dormant document's storage directory without building a configuration. After a successful removal I start `scrubTimer` only if it isn't already running, so a burst of deliveries leads to one scrub. I still need to check where `scrubTimer` is created and what its timeout does. It should exist whenever `eventStore` does, and it should be stopped when storage is torn down.

Alongside this, the configuration code makes file-backed settings private before writing the user id. `forgetData` adds the dormant cache path and forgets the remote document before the user id. Tests should run under a permissive umask and check the mode bits of every file and folder created, including the lock. They should confirm that delivered payloads soon leave the log, and cover "forget me" with a remote userId and with a dormant document's cache.